When a book's title is very long, the PDF save dialog offers the whole title as the file name. That name is too long for a file, so saving under it fails. The offered name should be shortened enough to save successfully.

Right now suggestedName replaces "/" with "-", trims, drops leading dots, and falls back to "Book" for an empty title. It then appends ".pdf" and never checks the length. A title of several hundred characters therefore becomes a name that no folder can hold, and the copy fails. Book folders are probably already cut to a byte limit through NameLimit in model/namelimit.h, so I reuse NameLimit::cut rather than write a second truncation rule. I cut the stem to NameLimit::bytes minus the suffix's size and then append ".pdf". Cutting the stem first keeps the extension intact. The suffix is plain ASCII, so its character count equals its byte count.

I update the header comment to say a name that is too long is cut. The test gives a book a 410-character title. It checks that the offered name still starts with the title's opening words, then saves under that name. The file should appear with the PDF's exact bytes and no project error.